Keeping and undoing an installation needs more from the Windows file system than it offers today. It can copy a file or read a whole text file up to a size limit, but it cannot write given bytes to a file, create a chain of folders, delete a file or an empty folder, or read a large file piece by piece. Those operations are wanted on Windows, behaving as the POSIX side does. Replacing a file must never leave it half-written and must keep its existing name's case. A missing file or folder counts as already removed. Read-only files, folders given as files, and non-empty folders must be refused.

Today the only way to put a file in place is `copyFile`. It splits the destination into folder and name, treating a drive root or a leading separator as a folder of its own. It keeps an existing name of another case through `existingName`, refuses a folder, clears temp leftovers and then calls `copyThroughTemp`. That function refuses a read-only target, copies into a uniquely named temp file with `CopyFileW` in fail-if-exists mode, and retries on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` before renaming over the target. Writing bytes needs exactly the same guarantees, so I would rather not build a second path. I'll lift everything after the source checks in `copyFile` into a `replaceFile`. Then I'll let `copyThroughTemp` take either a source pointer or a byte view, with a null source meaning "write these bytes".

To make the bytes case fit the retry loop unchanged, the writer has to fail the same way `CopyFileW` does when the temp name is taken. A `writeNew` helper opens with `CREATE_NEW` for that reason. `WriteFile` takes a `DWORD` length, so the bytes go out in chunks of at most 1<<30. On any write error the partial temp file is deleted, so nothing is left behind but the error code. `writeFile` then becomes a one-line call to `replaceFile(nullptr, bytes, path)`, and `copyFile` passes `&from`. The folder copy passes its source the same way.

For reading in pieces, `readFile` already opens with shared access and rejects anything that is not `FILE_TYPE_DISK`, since a device, pipe or console would read forever. I'll factor that into `openToRead` so `openRead` gets the same refusal, and switch the hint to `FILE_FLAG_SEQUENTIAL_SCAN` for both. The reader wraps the handle, closes it in its destructor and caps each `ReadFile` at 1<<30. It reports `got == 0` at the end of the file. `openRead` resets the output first, so a failed open never leaves a stale reader.

`makeFolders` returns early if the folder exists. Otherwise it recurses on the parent of `ShownBase(path)`, and I expect that helper strips a trailing separator, though I should check. It stops before an empty prefix and before a drive root, which is what the `':'` check is for. If `CreateDirectoryW` fails but the folder now exists, another process made it and that counts as success. If a file sits in the way, `folderExists` is false for it, so the failure names that component, not the deepest path.

`removeFile` treats missing files and missing paths as nothing to do. It refuses folders and read-only files with access denied, leaving the read-only attribute for the user to clear, as on POSIX. `removeFolder` lets `RemoveDirectoryW` refuse a non-empty folder and also treats missing as success. The header needs the five new overrides. The POSIX side and the shared interface change alongside.

The shared test should run each call in order and check the tree after. It should cover a case-mismatched write keeping `Default.jsb`, binary bytes with NUL and CR LF round-tripping, and writing onto a folder or a read-only file failing. A write under a missing folder fails too. `makeFolders` should work through a mixed-case existing prefix and fail at a file in the way. Removal should be idempotent for files and folders, and a non-empty folder should stay. `openRead` should refuse a folder and a missing file and leave the reader null. Finally no temp leftovers should remain. A second test should read a file just over five megabytes with an odd buffer size and compare it whole.